Two problems show up when the plugin starts. First, the destructor gives back the process's sockets library whenever Init ran, even if starting that library had failed. The count is shared with the player, so this can release a reference the plugin never took. Second, when the server cannot start (for example because the port is taken), the "enabled" box is cleared but then checked again when the panel is filled from the stored settings. The box should stay unchecked. Both behaviours should be testable without real sockets.

Today Init calls platform::socketStartup() and ignores its result. The destructor calls platform::socketCleanup() whenever initialised_ is set. The sockets library keeps one count per process, and the player may hold its own reference. A failed start followed by a cleanup could therefore take away the player's reference. The guard needs to be "the start succeeded", not "Init ran". I'll record the start's result in a new socketsStarted_ member and test that flag in the destructor.

To make this testable I'll route both calls through injectable std::function members, filled from the ControlEnvironment. When the environment leaves them null, they fall back to platform::socketStartup and platform::socketCleanup. This follows the pattern the environment already uses for settingsForThisRun and the services. The environment struct and the header need matching fields.

The checkbox problem is about ordering. startServer's failure path clears the server-enabled box and stops DNS-SD. After that, Init calls panel_->fillPanel(stored), which re-applies the stored "enabled" value. So Init has to know whether startServer succeeded; I need to check whether it already returns that or must be made to. When it failed, Init clears the box again after filling and before disableApply. Clearing only inside startServer can't work, because the fill always comes later.

The existing port-in-use test pins an exact event sequence that will now change. I'll loosen it: the message box shows exactly once, "dnssd stop" follows it, DNS-SD is not running, and the box is unchecked at the end. A new test should loop over a succeeding and a failing start with counting fakes, and check that cleanup runs once or not at all.